QXCOFF sections report no relocations today. A section's relocation and line-number entries are mapped when its header is read, but nothing decodes them, so generic code that asks a section for its relocation tables or counts them gets nothing for QXCOFF. QXCOFF sections should expose their relocations and line numbers through the common section interface, as ELF sections are meant to, so dumps and counts are correct.

At present a QXCOFF section keeps its relocation and line-number bytes as raw DATA_MAPs (reloc_data, lnno_data). It inherits the base section's answers: zero relocation tables and no table at any index. The generic layer is gaining reloc_table_count, reloc_table_at and a summed reloc_count, so QXCOFF has to override the first two. I'll give QXCOFF_SECTION lazily built, owned tables. reloc_table() creates a QXCOFF_RELOC_TABLE on first call and keeps it in a unique_ptr, and lnno_table() does the same for line numbers. Building them on demand avoids decoding, and reporting corruption, for sections nobody asks about.

reloc_table_count should return 1 only when the header's s_nreloc is nonzero and the decoded table actually holds entries. The table may end up empty when the file's reloc entry size is zero, or probably when the entries don't fit in the file and the constructor reports OF_ERR_CORRUPTED. reloc_table_at returns the table only for index 0 when that count is nonzero, and null otherwise. The .cpp needs the qxcoff_reloc.h include. Tests should cover three cases: a section with s_nreloc of 0 reports zero tables, a truncated reloc area reports no table rather than a partial one, and index 1 gives null.